Two discovery test files each carry their own identical helper that counts how often a simulated server was asked for its description document. The copies can drift apart. The wanted outcome is one shared definition in the discovery test support, used by both test files.

Right now the device finder tests and the search tests each define, in their own file, a function that walks TSimServer::RecordedRequests() and counts request heads starting with "GET /DeviceDescription.xml ". The two bodies are the same. The support module already holds shared pieces such as Addr and Entry, so that is where this counter belongs. I am not making it a TSimServer member because the count is a test-side reading of recorded traffic. It is not a behaviour of the simulated server.

In the support header I only need a forward declaration of TSimServer, because the function takes it by const reference. That keeps SimServer.h out of every file that includes the support header. The support source file does need to include SimServer.h so it can call RecordedRequests. Both test files then drop their local copies, and each probably already includes SimServer.h for itself. Behaviour must not change, so the existing fetch-count assertions in those tests should keep passing unchanged. That is enough to pin the move down.